The Digifly session tests carry their own copy of the emulator-session plumbing. That copy covers the pseudo-terminal, the link, the job layer, the recording sink and the completion capture. It also has its own reader for the marcourt.igc oracle table. The shared session harness already provides all of this. The duplicate can drift from the shared version, and it makes the Digifly suite harder to read than the other protocol suites. I want these tests to use the common harness and still check the same things. The fix comparison must keep its looser tolerance for float-radian positions.

Today DigiflySessionTest derives straight from ::testing::Test and sets up everything itself. It opens a PseudoTerminal and wraps the master in an EmulatorLink. It points a JobLayer built on GpsDispatchTable at the slave path with four open attempts, and it owns a RecordingSink, a DebugTrace and a busy flag. StartEmulator hands the slave fd to a DigiflyEmulator. Run fills in a JobStart whose completion lambda copies result, track, waypoints, flights, competitionId and civlId into members. Separately, ReadFixture and OracleRows parse oracle_fixes.tsv by hand. The track-log test then indexes those string rows and compares time, latitude, longitude, pressure altitude and GPS altitude.

The shared session header already offers an EmulatorSessionTest template with Job, Run, FirstError and an outcome struct. It also has ReadIgc, OracleCount and ExpectOracleFixes. So I can derive from harness::EmulatorSessionTest<DigiflyEmulator>. SetUp calls the base SetUp and then loads marcourt.igc through ReadIgc into `flight`. Run builds its JobStart with Job(function, GpsProtocol::kLeonardo) and adds the parameter, the upload waypoints, the selected flights and competition mode. It returns the result from the base Run. That lets me drop StartEmulator, TearDown, FirstError, the local trace and sink members, kUnixToReceiver, and the file_io, emulator_link, pseudo_terminal, recording_sink and dispatch_table includes. I expect the base TearDown to wait for the job and stop the emulator, but I need to confirm that before deleting ours. I also need to confirm that the base provides a StartEmulator taking a config, because the tests still call it.

The existing test bodies read track, waypoints, flights, competitionId and civlId as plain members. Rewriting every test is not worth the churn, so I bind reference members to outcome.track and the other fields. Those references are initialised in declaration order after the base is built, so they are valid for the whole test. `selected` is still a std::bitset, so I include <bitset> directly. I no longer need <memory>.

One catch is the tolerance. Digifly positions travel as 32-bit floats in radians, so the error can reach 2^-24 rad, about 3.4e-6 degrees. ExpectOracleFixes hard-codes 1e-6, which would fail here. I give it a trailing `degrees` parameter that defaults to 1e-6, so other callers keep their behaviour, and pass kFloatDegrees (3.5e-6) from Digifly. The alternative was to keep a private loop over oracle rows, but that reintroduces the duplicate parser I am trying to remove. Pressure altitude is Digifly-specific, so it goes in the `more` callback and compares p.pressureAltitude to f.pressureAltitude. Time and GPS altitude times ten are already checked by the shared helper.

I wrap this in ExpectHeldFixes. It first asserts that track.points.size() equals OracleCount("marcourt.igc") and then runs the oracle comparison from offset 0. The track-log test calls it for both parameter 1 and parameter 0, then keeps its checks of sourceKind, the UTC and G-record flags, and productName per model. The old loop asserted that the rows were non-empty. The shared helper's ASSERT_FALSE on the fixes covers that.

The tests should still pin down the same things: the fix count, each sampled fix's time, position within float rounding, pressure altitude and GPS altitude, at both speeds. The failure messages now name the file and the fix index, which the old loop did not. The other suites that call ExpectOracleFixes should still pass unchanged with the default tolerance.